The trajectory (range table) window does not take part in translation. Its File, Edit and View menus, the chart commands and the save error messages are fixed English literals, so a translated build still shows them in English next to menus that are already translated, such as Library and Sight Picture. Separately, the table's Units menu ignores the application-wide unit choice: changing units elsewhere does not update an open table, and the Units dialog cannot be reached from the table. The table should follow the shared unit choice unless the shot's scope profile names its own units, and every visible string should be translatable.

Right now TrajectoryWindow::createMenu builds File, Edit and their actions from QStringLiteral text. The only exception is Library, which already goes through tr(). The save-error message in onFileSaveAs, the View menu title in addViews and the print preview title are literals too. So lupdate never sees them, and a translated build ends up with a mixed menu bar. The cause is simply that these strings never go through tr(). Object names such as "fileSaveAs" and "viewMenu" have to stay as QStringLiteral, because lookups like findChild<QAction*>("viewMenu") and the tests depend on them. Only the visible text changes. The caption "Vorlan" passed to showFileError looks like a program name, so I am leaving it untranslated.

Wrapping these strings in tr() inside TrajectoryWindow keeps the translation context as the class name, which matches how Library and Sight Picture are already done. TrajectoryChartCommands and TableViewCommands are QObjects, so tr() works there as well. The TableDialogs helpers are free functions with no class, so they need QCoreApplication::translate with an explicit "TableDialogs" context. Shortcut hints like "\tCtrl+P" stay inside the translated text, which lets translators keep the tab. The real shortcut is still set through setShortcut, so a bad translation cannot break the key binding.

For the units: TableViewCommands currently owns a Units submenu with Imperial and Metric entries, and its choice is saved to the table-view preferences. Nothing connects it to the shared unit choice. I'll have TableViewCommands keep a pointer to that submenu and add a followUnits(ShownUnits&, callback) method. The window calls it right after it builds views_, but only when owner_.shownUnits() returns something, because the owner may not have one (probably in tests or embedded use). followUnits adds a separator and a "Units..." action that calls back into owner_.openUnits(). That keeps the window from knowing how the dialog is opened.

The main edge case is a shot whose scope profile sets its own unit system. If shot_.scope.unitSystem differs from the default ScopeProfile's, the table should keep using the profile's units and ignore the global choice. The Units... entry still gets added in that case. Otherwise the table applies the shared choice right away and connects to ShownUnits::changed. It calls show() and not setView(), so following the global choice does not write table-view preferences on every change. It also checks next == current_ first, to avoid pointless redraws. The lambda captures &units, so the ShownUnits object has to outlive the commands object. The owner probably holds it for the whole app's lifetime, but I still need to check that. Adding the menu entry also depends on unitsMenu_ having been set in createActions, which the constructor runs before followUnits can be called.

Other things that need changing: TrajectoryChartCommands gets the same tr() treatment for Export Chart, the View menu, Table/Chart, Add to Chart, Reset Zoom, and the toolbar title. TableViewCommands does the same for Holds, Units, Imperial/Metric, Click Value and the preferences error. The new include of ShownUnits goes into both the window and the commands files. The .ts files will need regenerating.

Tests should check that the action object names are unchanged. They should also check that a table for a default-profile shot switches units when ShownUnits::changed fires, and that a shot with its own profile units does not switch. Two more checks: "viewUnitsChoice" is present and triggers the open-units callback, and following the global choice leaves the saved table preferences untouched.